The picture-sequence tests still set settings with bare integers: named int constants for frame selection, picture naming and the target-exists policy, and 0 or 1 for on/off switches such as BrowseOutputFolder and EnableSkipLength. The settings struct now holds these choices as typed values and the switches as true/false, so the tests should say the same thing in the same terms. Otherwise they no longer match the settings they drive, and a wrong or mixed-up value can slip into a test case unnoticed. The test outcomes themselves should not change.

NamedPicturesTest drives ConvertSettings directly. SetUp turns off BrowseOutputFolder with a 0. The time-naming test sets PictureNames to kPictureNamesTimes, and its cases set PictureSelection to kPicturesEveryNthFrame, kPicturesEverySeconds or kPicturesKeyframes, with EnableSkipLength as 1. The loop then resets to kPicturesEveryFrame and 0. The keyframe and scene test keeps its selection in an int field of its case table. The earlier-sequence test keeps the policy in an int field filled from kTargetExistsRename, kTargetExistsSkip and kTargetExistsOverwrite.

The settings header is moving these choices to scoped enums: FrameSelection, PictureNaming, IfTargetExists, along with OutputFolder and RunPriority. The old int constants are gone, so this file no longer compiles until it follows. The settings-store test already writes EnableExtFilter as true, so the on/off members are probably becoming bool too. I'll write BrowseOutputFolder and EnableSkipLength as false and true, which reads correctly whichever type they end up with.

I could keep the numbers by casting, with static_cast<FrameSelection>(4) and so on. That would throw away the point of the change, because the values would be unchecked again. Also, the enumerators no longer carry the old stored numbers: the target-exists values used to be 11, 22 and 33. Naming each enumerator is the honest form. The case tables change type as well, so `int selection` becomes FrameSelection and `int policy` becomes IfTargetExists. That way a table entry cannot hold a value from the wrong choice, which an int field allowed.

One snag is SCOPED_TRACE(c.policy). An enum class does not convert to int, and no stream operator exists for IfTargetExists. The macro needs something it can stream, so I'll pass int(c.policy). The trace then shows the enumerator's position, not the old 11/22/33. That is only a label for telling the cases apart, so it is fine. Adding an operator<< just for a trace line would be more machinery than it's worth. The other traces use strings, c.what and c.clip, and need nothing. The keyframes lambda grows past the line width with the longer name, so its expected count moves to the next line. That is only formatting.

Nothing in the expectations moves. Every frame still yields 90 pictures. Every 7th frame yields 13. One every 0.5 s from 1.5 s on, with SkipLength 1500, yields 5. Keyframes yield 8. The keyframe and scene clips are still renumbered k_1 to k_4 and s_1 to s_3. In the earlier-sequence test, rename keeps the earlier pictures and adds the s_1_ set, skip leaves only the earlier ones with "Target exists and skipped", and overwrite leaves exactly ours. These must keep passing unchanged. That is the check that the typed values reach the same code paths the integers did, and that the converter still branches correctly on the choices these tests make now that it compares enumerators and not numbers.

Elsewhere, the settings store has to map the enums to and from whatever the file holds. Its test drops the out-of-range PictureSelection and PictureNames cases, so that mapping probably deserves its own look. The selection panel now pairs each FrameSelection and PictureNaming with its text, so it no longer relies on array order. Any other test or caller that still uses the old int constants or 0/1 switches needs the same treatment, and the build will flag them.